Big bitmaps put their pixels in one plain heap block. A picture that claims more memory than the machine can give gets past the check, and the out-of-memory killer ends the process. Large allocations should fail cleanly with "Out of memory" and be backed well.

Today TBitmap owns its pixels through a unique_ptr with a FreeDeleter that calls free, and it tracks capacity_bytes_ so the block survives when the picture shrinks. The header also declares MaxBitmapBytes, which caps a request by physical memory and the address-space limit. Physical memory is not what can actually be committed, though, and malloc overcommits. So a large request "succeeds" and only dies later, when its pages are touched. I want the storage in its own type, PixelMemory, that owns its bytes and its size. Small blocks stay on calloc. Large ones get a huge-page-aligned mmap that is populated up front with MADV_POPULATE_WRITE, so an ENOMEM surfaces as EOutOfMemory right at allocation. MaxBitmapBytes moves with it and now counts MemAvailable plus SwapFree.

In the bitmap, memory_ replaces pixels_ and capacity_bytes_, and a Pixels() accessor casts memory_.data(). The comment that the block is kept on shrink stays. The .cpp probably needs its resize and ScanLine paths rewritten around memory_, and the callers of MaxBitmapBytes now need the new header. Tests should cover a zero-size bitmap, sizes just below and at the 2 MiB threshold, a shrink that keeps the block, and an oversized request that throws EOutOfMemory instead of crashing.